Two test files each carry their own private helper that writes bytes to a temp file under a chosen name and loads it as a named format. The copies have drifted: different argument orders, and only one supports FileInfo and page selection. The shared test utilities should offer this once.

Today the shared test utilities have loadBytesAs, which loads bytes as a format by short name. It cannot control the file name, though, and some readers go by the extension, like the "ega.sci" versus "ega.bin" checks in the RIX test. So each test file wrote its own loadNamed. One copy takes the name first plus optional FileInfo and page. The other takes the format first, prefixes a counter to the name and always passes a null info. I want one helper next to loadBytesAs that takes the format short name first, then the name, bytes, image, and optional info and page. Its body does what both copies did: write the file, free the image, set formatIndex and pageIndex, then load.

The temp path needs a per-call counter, as the atari copy had. Otherwise reused names like "ega.sci" would write to the same temp file each time. I prefix with "hand" plus the counter but keep the caller's name at the end, so the extension the reader sees is unchanged. The header declaration gets defaults of nullptr and 0. Both test files drop their local copies, and callers are reordered to the new argument order. The existing tests stay the check: the Acorn page-1 load with its message, and the unknown-format cases by extension, must behave as before.